The four-lane walk step is slower than it should be. In `stepLanes`, which lanes were placed is kept in a vector mask filled one lane at a time and then read back as a whole vector almost at once. The lane random source keeps its "which lanes draw" state the same way. Writing lane by lane and then reading the whole vector likely stalls, since the read comes before the small writes have landed. The step should avoid that pattern. Every walk must get exactly the same points, random draws, bad-value counts and recorded hits as it does today.

Today `stepLanes` builds an array of four `CBatchRandom` pointers and hands it to `CLaneRandom`, which copies them. After the transform it fills `VBits bPlaced` by setting `bPlaced[i]` to -1 or 0 from `moveTo`, one lane at a time. Then `maths::anyOf(bPlaced)` reads the whole vector at once. Inside `CLaneRandom`, `drawing` is a `std::array<bool>` that `COnly` writes per lane, with a separate `bAll` flag rebuilt in the destructor. Both are cases of small stores followed by a wide load of the same memory. I believe that is where the step loses time: the wide load cannot take its value from the pending narrow stores and has to wait.

My fix is to keep per-lane flags as bits of a scalar. Each `moveTo` result is ORed into `iPlaced` at bit i, and the early return becomes `iPlaced == 0`. The vector mask is then built in one go by ANDing `VBits{1, 2, 4, 8}` with `iPlaced` and comparing against zero. That comparison should give an all-ones lane wherever the bit is set, which is what `drawnWhere` and `placeInWorld` expect. The record loop tests the bit directly. In `CLaneRandom`, `uDrawing` becomes an unsigned with bit i for lane i, and `COnly` masks it, then restores it whole. I still need to check that `maths::lanes::anyOf` returns a per-lane bit pattern that can be ANDed in like this. The constructor takes four references, so the other caller that builds `lanes.randoms` pointers has to change as well. The literal {1, 2, 4, 8} and the four arguments hard-code four lanes, which `iLanes` must match.

Tests should check that lane i maps to bit i. They should cover the case where no lane is placed, a mixed case where only some lanes are placed, and nested `COnly` scopes restoring the earlier drawing set. For a fixed seed, each walk's output and random stream should match exactly what it is today.